Dialogs ported to our Win32-style UI layer still have to reach into their Qt widgets for ordinary desktop tasks. The audit result dialog, for example, edits a label's palette to show its notice in red, reads the window colour from a QPalette, and passes raw widgets around to save and restore its position. The window header also takes a QIcon, which pulls Qt into code that should not need it. Ported code should be able to colour static text, read system colours, save and restore where a window is, find screens and their work areas, limit a window's size and beep, all without including Qt.

Right now the window header forward-declares QIcon and has a SetIcon overload that takes one, even though its own comment says Qt stays out of the header. The dialogs follow the same pattern. CResultDlg includes QPalette and QWidget so it can recolour IDC_NOTICE through notice->Widget() and take WindowColour from palette().color(QPalette::Base). It also hands Widget() to RestoreNormalRect, NormalRect and the file picker's parent. Each of these is a Win32 idiom that the layer does not yet offer, so every ported dialog ends up with its own small piece of Qt code.

I want to add the missing pieces in Win32 form so that ported code keeps its familiar shape. Statics get WM_CTLCOLORSTATIC: the parent receives a CDC* in wParam and the static's handle in lParam, and sets the text colour. I will say plainly that the returned brush is ignored, because our statics draw on their parent's background. Size limits get WM_GETMINMAXINFO with a MINMAXINFO, sent once the contents exist, after WM_INITDIALOG or WM_CREATE. A zero field keeps the window's current value, and the sizes are client sizes because our rectangles are client rectangles. Placement gets WINDOWPLACEMENT with Get/SetWindowPlacement, both as free functions and as CWnd members. Screens get HMONITOR, MonitorFromRect/Point/Window and GetMonitorInfo. There is also GetSysColor with the usual COLOR_* indices, and MessageBeep. The QIcon overload goes, and SetIcon(HICON) becomes the only way to set an icon, with null taking the icon away. The header probably needs uitypes.h for the colour and geometry types.

I could instead give CWnd helpers that return a QPalette or a QScreen*. That would still leave Qt in the header, and ported code would stop looking like the code it came from. Win32 names let dialog code move across almost unchanged.

Several edge cases need care. The monitor handle will be the QScreen pointer. GetMonitorInfo has to check that the handle is still in QGuiApplication::screens() so a detached screen fails cleanly, and the header should say a handle names a screen only while it is attached. Without a GUI application, every monitor call returns null. MonitorFromRect picks the screen whose available geometry overlaps the rectangle most. If none overlaps, the flag decides: MONITOR_DEFAULTTONULL gives null, PRIMARY gives the primary screen, and NEAREST gives the work area closest to the rectangle's centre. SetWindowPlacement takes the rectangle exactly as given, so the header must tell callers to check it with MonitorFromRect first. The normal rectangle is the client area on screen while the window is neither maximised nor minimised. GetWindowPlacement reports SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. MessageBeep accepts any type and makes the platform's one beep.

Other code has to follow. CResultDlg drops its Qt includes. It handles WM_GETMINMAXINFO by passing the request to its layout's TrackSizes, and WM_CTLCOLORSTATIC by turning only IDC_NOTICE red. WindowColour becomes GetSysColor(COLOR_WINDOW). RestoreNormalRect and NormalRect take the dialog itself, the picker gets m_hWnd, and OnSize reapplies the layout. The placement helpers and the picker request need signatures to match. Any remaining callers of SetIcon(QIcon) need a search. HICON is now declared in this header, so I need to make sure it is not declared anywhere else as well.

Tests should cover the following. Overlap decides MonitorFromRect. An off-screen rectangle gives null, the primary screen or the nearest screen according to the flag. GetMonitorInfo marks the primary screen with MONITORINFOF_PRIMARY. Placement round-trips the normal rectangle and the show state. A WM_CTLCOLORSTATIC handler's text colour reaches the static. GetSysColor(COLOR_WINDOW) matches the palette's base colour.